Joining two strings reads memory it shouldn't. Both the runtime's string concatenation and the interpreter's text-join helper copy the combined length of both texts out of the first text, so they read past its end whenever the second text is non-empty. This shows up under the sanitizer when a short text is joined to a long one, or when a damaged non-string cell reads as an empty text. Joins should read only each operand's own bytes, give the same results as now, and keep the existing size cap.

Today NewStrConcat and ConcatText both call NewStrBytes(a, la + lb). That memcpy's la + lb bytes starting at a, then writes b's bytes over the tail and terminates. The result is correct, but the first copy reads lb bytes past the end of a. For "a" joined to a long literal, that means reading far past a two-byte buffer. When the first operand is a non-string cell, AsText gives "" and the over-read runs off a string literal. The two functions hold the same code, so both need the same fix.

I want to split allocation from copying. A static AllocStr(n) sets refs, save_marker and size, clamps size at 0x7FFFFFF0 as NewStrBytes does now, writes the terminator at size - 1, and leaves the text to the caller. NewStrBytes becomes AllocStr plus one memcpy of size - 1 bytes, so clamped input still copies only what fits. For joins I add a public NewStrJoin(a, la, b, lb) that copies na = min(la, room) bytes of a, then nb = min(lb, room - na) bytes of b, where room is size - 1. That way a clamped join never writes past the buffer. NewStrConcat and ConcatText both forward to it, so the logic lives in one place and isn't patched twice. It needs a declaration in the header next to NewStrConcat.

The tests should pin down the two shapes that over-read under the sanitizer: a one-character string joined to a long one, and an integer cell joined to a long string, which should yield just the long text. The existing concat cases, including the Japanese multibyte one, must still pass unchanged.